The variable chart report steps through every set number from the first to the last, even when only a few sets have points. When set numbers lie far apart, the report takes far too long. It should cost about the same however far apart the numbers are, still report every set that has points, and keep each set's points in chart order.

Today `PointsOfSet` scans points 1..P for one set number, comparing row 12 against `s`. The writer's `ForEachSet` calls it for every integer from `FirstSet` to `LastSet` and skips the empty ones. `GatherSetValues` also walks every case once per set. The cost therefore grows with the span of set numbers, not with how many sets exist. Set numbers such as 1 and 1000000 make this crawl. I group the points in a single pass into an ordered map keyed by set number. The map keeps ascending set order, and it holds only the sets that actually occur, so no empty sections appear.

Two edge cases need care. A missing set value must belong to no set, so I check `IsPresent` first. A value beyond the range of int would make the cast undefined, and no report can show such a set, so I skip it. The declaration and its comment change to match. The writer caches the grouping and gathers the case values for all sets in one walk, keeping, when there is a set column, only cases whose set exists among the points. The findings test switches to indexing the grouped map. A further test should cover far-apart set numbers and points whose set is missing.